HistoryWriter's constructor takes an optional part-size argument, but nothing needs a size other than the standard kHistoryPartBytes limit. The writer should always roll history parts at that standard limit, so callers cannot pass a stray size and the class has one less knob.

Right now HistoryWriter keeps a partBytes_ member. It is filled from a constructor argument that defaults to kHistoryPartBytes. Append uses it to decide tooLarge: a current part that is non-empty and would grow past partBytes_ after the new lines is rolled. A setting that nothing needs only invites drift between callers. So I'm dropping the parameter and the member, and comparing directly against kHistoryPartBytes. A default alone wouldn't be enough, because the override path would still exist.

The header declaration and the member list both have to change with it. Any caller that passes a second argument, probably a test shrinking the size to force a roll, needs a look: it must now write enough bytes to cross the real limit, or rely on the kHistoryPartSeconds age roll instead. The rest of the condition stays the same. That includes skipping empty parts and using a strict greater-than, so a test should pin a write that lands exactly on kHistoryPartBytes staying in the current part, and one byte more starting a new part.